Lists read from SQLite are meant to keep their rows as the engine gave them and convert a value only when it is asked for. A filter on such a list must still behave exactly as if the database had applied the same condition itself. That means the same rows, in the same order, with the same values and value types. It must hold whether the filter is set before the list is opened or on an open list that is only partly read. Numbers, texts, decimals, empty dates and conditions on two columns must all come out right. Otherwise users see wrong or missing records.

Today a column of the current SQLite row is turned into a QVariant of the field's type by `sqliteValue`, which works on the live statement. It switches on the engine's column type. Texts go through the date parsing, come back as strings or go through `Database::fromEngine`, and integers map to int, bool, double or qint64 or go through `Database::fromEngine`. Calculated fields in `Field::value` index `m_rows` directly. I want rows held in the form the engine handed them over, probably as a packed store beside `m_rows`, and converted on demand. So the conversion cannot depend on an open statement any more. I split it into a text part that takes bytes and a length, and an integer part that takes the qint64, presumably with a float part likewise. The statement-bound wrapper then only dispatches on the column type.

Anything that reads a row by index has to go through one accessor that unpacks when needed, instead of touching `m_rows`. That includes calculated fields and the filter. `open()` must clear the packed store together with `m_rows` and `m_view`, or a reopen would mix old raw rows with new ones. I still need to check the other places that reach into `m_rows`, such as sorting, locating records and edits that write back into a row, and route them through the same path. I could convert everything eagerly when the filter is set, but that gives up the point of keeping rows raw. Converting per value through the shared functions keeps a single definition of "the value".

The edge cases are where a filter compares. Dates stored as text may be empty or null; in the test data every third row has no date. Decimal columns come from integer × 10.5 arithmetic, so the engine may hand back a float or an integer. Text equality must survive the UTF-8 path. A filter set on an open, partly read list must also cover rows fetched later, not just those already held.

The test inserts 400 rows and runs each condition twice. In one run the filter is set before `open()`. In the other it is set after, while `allFetched()` is still false. Each run walks the dataset alongside a driver query with the equivalent WHERE. For each field it compares the type id and the value against `Database::fromEngine` of the driver's value. Type ids matter because QVariant equality could hide an int compared with a double. The test also checks that the driver has no extra rows, that some rows matched, and that `recordCount()` equals the rows walked.